The waveform pane should show what a fade will do before it is applied. Today the only way to see a fade-in or fade-out over the selection is to preview it by ear or apply it. The pane needs the fade's gain, from 0 to 1, at evenly spaced points across the selection, so it can draw the curve. These values must match exactly what applying the fade would do, so that the picture never misleads.

Right now `RunFade` does everything in one place. It rounds the selection start and end down to whole frames and builds a `CGainChange`. It then sets the shape to `kShapeRise` or `kShapeFall` and the levels to 0→1000 or 1000→0 from `m_fadeIn`, and only after that runs or previews the fade. Nothing outside that path can ask what gain a point in the selection would get. I'll pull the rounding and parameter setup into a const helper that both `RunFade` and a new const curve query call, so the drawing and the real fade can't drift apart. I'm not copying the parameter block, because two copies would slowly diverge. The helper also calls `SetRunRange(start, end)` so that `GainAt` knows the span. I still need to check that `RunPass` sets the same range later, or at least one that doesn't conflict.

The curve query samples `count` points from the first frame to the last. I pass `GainAt` an offset within the selection, and I should confirm whether it expects an offset or an absolute byte position. The multiply goes through 64 bits so that `(end - start) * i` can't overflow. An empty selection, or a `count` below 2, returns an empty vector. In `RunFade`, setup now runs before the runner null check, which is harmless because setup only reads state. A test should check that a fade-in starts at 0 and ends at 1, that a fade-out is the reverse, and that a small or empty case gives an empty result.